The engine's call-state and registration handlers have grown into a catch-all. They reserve an extra line for a far end's REFER transfer leg and empty liblinphone's call log. They decide whether a new keep-alive interval can be applied without restarting the SIP stack, and they track which thread to name and when. Each of these belongs with the part that owns the matter: the call table, the core's lifetime, thread naming. The engine should only sequence those parts, with the phone seeing no change in behaviour.

Today `Engine::callStateChanged` takes the core from the callback and does three unrelated things around `m_calls.onStateChanged`. On Referred it raises `max_calls` by one and sets `m_transferLegRoom`, and on the following OutgoingInit it lowers it again. After a Released state that leaves the table empty it clears liblinphone's call logs. On StreamsRunning it sets `m_nameCallThreads`, which `turn()` consumes by naming threads started by `m_workerThreadId`. `stopCore` resets `m_transferLegRoom`. `registerAccount` enables keep-alive itself, compares against `m_life.keepAliveMs()`, tries `SipListenerHook::setUdpKeepAlive`, and otherwise inlines a stop/start with failure reporting.

I want each concern in its owner. The transfer-leg reservation and the call-log clearing go into `CallTable::onStateChanged`. The table sees every state and knows when it becomes empty, so its own `m_entries.empty()` right after the erase replaces the engine's `m_calls.empty()` check. The table does not get the core from the callback, so it takes it with `linphone_call_get_core(call)`. On Released I must take the core before `linphone_call_unref`, because the call may be gone after that. The reservation runs first in `onStateChanged`, which keeps the old order: it used to happen before the table was updated. Resetting the flag moves into `CallTable::release`. I still need to confirm that release is the `releaseReferences` step of every core teardown, so that a stopped core never leaves the flag set.

Keep-alive goes into `CoreLife::takeKeepAlive`. It enables or disables keep-alive on the running core. It returns true when the interval is zero or unchanged, and when the UDP listening points accepted a new one. It returns false only when only a new core can take the interval. It also records the accepted interval in `m_setup.keepAliveMs`. The old code did not do that, so after a successful hook call it kept comparing against the stale value and called the hook again each time. That is a small correction and not a reversal. With this method in place `keepAliveMs()` no longer needs to be public. The engine keeps the decision about when a restart is allowed: not with calls up, not inside a liblinphone callback. The restart itself becomes `restartCore`, which reuses the folder and, on failure, sets `m_startFailed` and reports, exactly as the inline code did.

Thread naming collapses into a member that is told when the worker starts, when media starts, and when a turn happens. That is why `ThreadNames.h` moves to the header and the engine stops holding a pid and a flag. The deferral to the next turn must survive the move, because liblinphone sends the ACK of an answered call after the StreamsRunning callback and the naming walks procfs. Whatever replaces the flag has to name threads in `turn()`, never inside the callback.

I considered leaving the max-calls adjustment in the engine and only moving the log clearing. But both depend on call states the table already interprets, and the engine no longer needs the core argument at all, so `callStateChanged` can drop it. In the same header the DTMF queue fields, `entry()` and `digitsWaiting()` come out of `CallTable`. I need to check that nothing outside still uses them before I delete them.

Tests should pin down these cases. Referred with every line in use raises the limit once, a second Referred does not raise it again, and the next OutgoingInit restores it. `release()` clears the reservation, so a fresh core starts with the phone's count. Call logs are cleared only when the last call is released, not when one of two is. `takeKeepAlive` returns true for zero and for an unchanged interval, and false when the hook fails, leaving the stored interval untouched. A failed restart during registration reports the start failure.